Only the scenario player can write trace lines into the recorder's stdout, and only when HANDHELD_TRACE is set, which tests do not always set. Other parts of the simulator need to report in that stream too, for example how much a capture has read and dropped. A test on a loaded machine should be able to rely on the order of these lines. Trace lines also have to reach stdout even if a power cut kills the process.

Today the player reads HANDHELD_TRACE in its own thread loop and, when the variable is set, Trace prints "scenario at ... ms" under flockfile. The check for the variable and the printing both live inside the player, so the sound card cannot add lines to the same ordered stream. Nothing flushes stdout after these lines either, so a power cut can lose what was already printed. I am moving both into the file that holds Notice. Tracing() decides once, in a function-local static, using the same rule as before: set, not empty, and not "0". TraceLine locks stdout, prints the formatted text and a newline, and flushes before it unlocks.

I am not giving each module its own getenv check, because the rule should be written in one place. Trace calls TraceLine and soundcard::TraceCapture without a check of its own, because those two gate themselves. The header declares both, TraceLine with a printf format attribute. The harness sets HANDHELD_TRACE to "1". A test should check three things: capture lines appear after the scenario line for the same step, a value of "0" silences everything, and the output survives a kill.